The chart setup needs to work on a layer's image document without touching the layer itself. Today the only ways to get a second working document are to import the picture again, which reduces it as any import does, or to open a file. Either way the chart edits, such as recolors, and the params are lost. The backend should offer a way to duplicate an open document by id. The duplicate keeps the picture at its stored size, the chart as it stands and the same params, and it is not tied to any file on disk. Changes to it must leave the original alone.

This file holds `document_open` and `document_save`, and the command table at the bottom lists only those two. An open document lives in `AppState` under a mutex. It is reached with `find_document` and stored with `insert_document`, which can place it under a different id than the one asked for. There is no way to hold the same document twice. An import re-reads bytes and reduces the picture, and it drops the pattern edits and params. So I add `document_copy(AppState&, DocumentCopyArgs)` with a `doc_id` argument, read by a `read_document_copy_args` that follows the pattern of the save args reader.

I copy the `OpenDocument` by value under the lock and release it straight away. The encoding of the reply, with its preview of the source bytes, then happens without holding the mutex. On the copy I clear `on_disk_path`, so a save never lands on the layer's file by accident, and I reset `image_revision` to 0 because it is a fresh document. The test expects the working image to be shared rather than decoded again. That probably means copying `OpenDocument` copies a shared handle, and I should confirm that before relying on it. Subsequent transforms must then replace the image rather than change it in place.

The reply is built the way other document replies are: a `DocumentDto` with a new id, title, author, fabric count, params, the pattern if there is one, the source size, and then `reply_text`. I could build the reply after inserting, but that means building it under the lock or looking the document up again. Instead I keep the approach the import path uses. If `insert_document` returns a different id, I swap the quoted id at offset 6, just after `{"id":`, since the id is the first member. An unknown `doc_id` returns `CmdError::not_found`. The table row uses `CmdErrorKind::InvalidRequest` and `Runs::Task`, with no file-access marker because nothing is read from or written to disk.

Other places must follow. The contract map needs a `document_copy` entry naming "struct DocumentCopyArgs", and the dispatch test's list of names needs the command added. The main test should open a project with a large picture and generate a chart, then recolor it. It should copy and check that the new id differs, that the full 1500 by 1100 size is kept, that the params and the edited pattern match, and that `on_disk_path` is null. After rotating and regenerating the copy, the original should still have its bytes, pattern, params, image and path.